When NARVO_TRACE names a file, every request and response is appended to it, and the bodies go in verbatim. The user:password part of URLs is already kept out of traces, but a SOAP request that carries a WS-Security UsernameToken, or a service's own Password field, writes the password or digest into the trace file in plain text, and responses can do the same. Traces are shared to debug problems, so they should not leak this. Every Password element's content in traced request and response bodies should be hidden, with the rest of the body left readable.

Right now TraceRequest appends the posted body to the trace text unchanged, and TraceResponse appends traceBody_ unchanged when TraceBody is set. Only the headers and URLs go through ScrubCredentials, which handles user:password@ in URLs and knows nothing about XML. So any element that holds a password reaches the file as it is. I will add a separate helper, MaskPasswords, declared next to ScrubCredentials, and call it on both bodies. The header comment that lists what the trace does also needs to mention the masking.

I want this to be a plain text scan and not a pugi parse. A traced body may be partial or malformed, and the trace still has to be written, so nothing here should fail. The scan looks for the local name "Password" and accepts a hit only when it is a start tag's name. That means it is preceded by '<', or by '<prefix:' where the prefix runs back to a '<' with no delimiter in between, and it is followed by whitespace, '>' or '/'. This keeps PasswordType, attribute values and text that merely contain the word from matching. To find where the start tag ends, the scan skips quoted attribute values, since those may hold '>'. A self-closing element, or a tag that never ends, has nothing to hide and is skipped. The content runs up to "</" plus the same qualified name. If no closing tag exists, for example in a cut-off body, I mask to the end so that a half-written password cannot slip through. Empty content is left alone, and text with no match comes back as a plain copy.

A ':' as the very first character of the text cannot form a prefixed tag, so that guard stays in. Matching is case-sensitive on purpose, to follow the XML name. Everything inside the element, including any child markup, becomes "***".

Tests should cover these cases: a prefixed wsse:Password with a Type attribute, an unprefixed Password, an attribute value that contains '>', a self-closing Password, several Password elements in one body, a body cut off inside a password, similar names such as PasswordType or a "Password" outside a tag that stay untouched, and text without any Password element that comes back byte for byte. They should also check the trace output end to end, so that both the request and the response bodies come out masked.